Strings are escaped three different ways: in value error messages, in JSON output and in TOML output. An error message shows a control character as \u{1}, while JSON and TOML write \u0001. The forms should match, so messages quote strings as users would write them.

Right now describe_string decodes UTF-8 itself and writes its own escapes. It uses \0 for NUL, the braced \u{…} form for other controls and the C1 range, and has no short forms for \b or \f. append_json_string walks bytes and writes lowercase \u%04x. The TOML writer's append_basic_escaped does much the same with uppercase \u%04X and a keep_line_feeds switch for multi-line strings. All three cover the same ground with small differences in the rules. That is why an error message quoting entropy = "a\"\\\t\u0001" prints \u{1}, which is not a form the user typed.

I want one append_escaped routine that takes a per-format escape table. It needs a JSON table, a TOML table and a TOML multi-line table that leaves line feeds raw. I don't want three copies with flags added. describe_string will use the JSON rules. Its handling of NUL and of the 0x7F–0x9F range will then follow that table, which I should check. The cstdio and text.h includes can go. The ValueMessages "escapes" test case should expect \u0001. The JSON and TOML writer tests should keep passing unchanged, including multi-line TOML strings with raw newlines.